When a sampler description carries an out-of-range enum value, such as an address mode cast from an unknown integer, creating the sampler still passes invalid values down to the Vulkan driver. The result depends on the driver. Creation should fail cleanly: report the usual vkCreateSampler error, return no sampler, and leave valid descriptions working.

Right now the VulkanSampler constructor calls translate(desc) and hands the resulting VkSamplerCreateInfo directly to vkCreateSampler. translate already turns unknown inputs into the MAX_ENUM sentinel of each Vulkan enum. Nothing checks for those sentinels, so a filter, mipmap mode, any of the three address modes, compare op or border colour that is out of range reaches the driver, and no driver accepts it. The sentinels are the signal I need. Before calling vkCreateSampler I compare every translated field against its MAX_ENUM. If any matches, I call reportVulkanError("vkCreateSampler", VK_ERROR_INITIALIZATION_FAILED) and return without making the call. That makes the failure look the same as a real driver error. I would rather do this than validate the RenderSamplerDesc a second time, because translate already holds the mapping.

For this early return to produce a null sampler, handle has to still be VK_NULL_HANDLE at that point, and createSampler has to return nullptr for a null handle. I probably need to confirm both. The test should set addressModeU to an invalid value, check that the exact stderr line "vkCreateSampler failed with error code 0xFFFFFFFD." appears and that the result is null, then restore CLAMP_TO_EDGE and confirm a sampler is created.